The viewer's current page number lives only in the page view. Paging buttons, first/last page, a chosen thumbnail, stamping, deleting pages and inserting from a scan each set the view's page directly. The workspace model therefore does not reliably know which page is shown, and anything that reads the page from the model can disagree with what is on screen. The workspace model should hold the page number, every command that changes the page should move it there, and the viewer should draw the page the model names. Paging behaviour, including the stops at the first and last page, must not change.

Today each paging command in ViewerCommands talks straight to the PageView. PrevPage and NextPage read `img.page()`, return early at page 1 or at `img.pageCount()`, then call `setPage` with one less or one more, `display()`, and `shell::settle(core::GetImageVariables(...))`. FirstPage and LastPage do the same with 1 and `pageCount()`, after CheckForAnnotations and a return if the image is still modified. cmdLastPageClick splits the same three steps into separate `pastFailure` calls. ThumbnailView, StampImage, DeleteImages and InsertFromScan also call `setPage` themselves. The page number is written in the view from many places, and the workspace model is never told.

That is the cause. If the model is meant to own the page, so that code reading it, or code that moves the page for its own reasons (such as re-finding the page after another station saves the file), agrees with the screen, then every writer has to go through the model. Otherwise the model and the view can drift apart. I route each of these writes through `v_.model().movePage(...)`. The model then presumably pushes the page into the view, and `display()` draws it. For reads, PrevPage and NextPage take the current page from `v_.model().page()` rather than the view, so the value they step from is the one that is kept up to date.

The four paging commands repeat the same tail: move, display, settle. I pull that into one small helper that takes the target page. PrevPage, NextPage, FirstPage and LastPage then keep only their own guards. I do not fold cmdLastPageClick into it, because that command deliberately wraps move, display and settle in separate `pastFailure` steps so that one failing does not skip the others. There I swap only the body of the "page" step and leave the other two steps alone. ThumbnailView, DeleteImages and InsertFromScan also keep their own `display()` calls and other steps. Only the page write changes.

The edge cases stay as they are. PrevPage still returns at page 1, and NextPage still returns when the model's page equals `view().pageCount()`. The page count still comes from the view, because only the number being written moves to the model. FirstPage and LastPage still do nothing while `imageModified()` holds. The thumbnail choice still falls back to page 1 when SelectedThumbPage is below 1 or beyond the new document's count. In StampImage the move to page 1 still happens before the stamp is shown, and in InsertFromScan it still follows `setImage`. I need to include the workspace model header here.

Other code that calls `setPage` on the view probably needs the same treatment: the toolbar's page entry if there is one, and the handling after another station's save. I still need to look at those. Benchmarks that drive `v.view.setPage` directly are timing the view on its own and can stay as they are.

A test should open a four-page document, click the next-page button and see the model report page 2. It should then delete a page through another file handle, save, and click the viewport, expecting the model to show page 1 of 3 and the frame caption to match. Next it should switch to the thumbnail view, where the model reports 0 because no page is drawn, pick the third thumbnail, and return to the normal view. The model should then say page 3 and the view should draw that page's image.